The dialog-text tests still carry a cursor check that compares kind numbers against raw system cursor ids such as 32513 and 32651. The platform-services tests already cover the same kinds by showing each cursor and comparing it with the named IDC_ cursors, so the numeric check is duplicate and hard to read. The dialog-text tests should drop it, and their layout should match the formatting the other test files now use.

Today the DialogText suite has a test, CursorKindsMapToSystemCursors, that calls SystemCursorId for kinds 1, 11, 13, 42 and -1. It checks the results against magic numbers, with only comments to say what they mean. The PlatformServices suite's CursorKindsShowTheirSystemCursor test already calls ShowSystemCursor for kinds 0, 1, 7, 11, 13 and 42 and checks each against IDC_ARROW, IDC_IBEAM, IDC_SIZEWE, IDC_HAND and IDC_HELP. That test checks what the user actually sees. A test in a file about dialog text that checks cursor ids is misplaced and repeats coverage that exists elsewhere.

I could keep the test and swap the numbers for the IDC_ names. That still duplicates the platform test and keeps a cursor concern in the dialog-text file, so I'm removing it instead. One edge case needs care. The removed test is the only place -1 is exercised. The platform cases cover an out-of-range high kind, 42, but no negative one. I'll look at whether the fallback for negative kinds needs a case added to the platform table. If SystemCursorId is being folded into the platform code, the test has to go anyway, or this file stops compiling. I still need to check that.

The rest is layout. Two single-line for loops, the one building the extension string and the one over dirs, get their bodies on the next line. That matches the formatting the other test files are getting, with for bodies on their own line and long lines wrapped. No expectations change beyond the dropped test. The remaining DialogText tests should pass unchanged.